The test login server has no bounds on its connections. A client that connects and never finishes the TLS handshake, stalls mid-packet or goes quiet keeps its thread forever, and any number of connections is accepted. Tests also cannot make the server answer late, so they cannot reproduce a sign-out that happens while a token sign-in or an owned-games request is still awaiting its answer. The server should end stalled or idle connections after sensible waits, cap how many it serves, let tests shorten those waits, and let a test hold back answers to chosen request types and release them on demand.

Today the accept loop accepts a socket, reaps finished clients and hands each connection to a std::thread. Nothing measures time on a connection. A handshake that never completes, a packet whose bytes stop coming, or a client that sends nothing keeps its thread blocked until Stop. ConnectedClients counts only clients whose handshake completed, so a test cannot see connections still stuck in the handshake.

For timing I give each Client an atomic deadline in steady milliseconds, where 0 means no limit. The connection thread moves it forward at each stage: the handshake, the bytes of a packet, and the idle gap between packets. The idle gap is longer once the connection has a session (signedIn), set to twice the launcher's 1501-second keep-alive so a slightly late keep-alive does not lose its connection. Rather than add a watchdog thread, I call EnforceDeadlines in the accept loop, which already wakes every 20 ms. For each unfinished client past its deadline it shuts the stream down, so the blocked thread sees a closed connection and ends normally. All the values live in a LoginServerLimits struct, set through SetLimits before Start, so tests can shrink them. maxConnections turns a connection away as soon as the client list is full. Dropping the stream closes the socket.

Thread creation can fail under many connections. I route it through a protected virtual StartConnectionThread that throws std::system_error the way std::thread does. A test can then override it to simulate failure, and the accept loop must catch the error rather than terminate. OpenConnections counts unfinished clients, so tests can watch connections open and close, handshake included.

For the sign-out race, the holdAnswersTo fault parks answers to the listed request types in a per-client held vector under outgoingMutex. ReleaseHeldAnswers moves them to outgoing in order. A test then signs in, holds the OwnsGames and LoginToken answers, signs out, releases them, and sends one more request. Because the server answers in order, that request's reply shows the held answers were handled. The test should check the user stays signed out and the game statuses are unchanged. Separate tests should pin each timeout, the connection cap and a thread-start failure.